The About box's credit line should be in the interface language. That should hold when the main window first opens, and it should still hold after the user switches language from the Language menu. Today the main window tests only check that some fixed design texts (tooltips and the like) stay as drawn. Nothing checks the About message in both languages, or after a switch. A stale or wrong-language credit line would go unnoticed. We want that behaviour pinned down alongside the other caption tests, so a language switch cannot leave the About box behind.

The caption test class already has designTextsStay. It loads the main window through MainWindowFixture and checks that tooltips on Fra_ToolCommand and Pic_SizeWE keep their fixed Chinese text, and that Ribbon has no tooltip. Those texts are meant not to follow the language, but the name doesn't say that. I'll rename it fixedTextsStayInBothLanguages so its intent is clear next to a new test about texts that must follow the language. Its body stays as it is.

For the About box I'll add aboutBoxInBothLanguages. I'll build the fixture with explicit arguments, "10" and "GB2312". That probably means version 0.10 with Chinese as the starting interface language, so the expected text is deterministic. I'll trigger Mnu_H_About through window.menus() rather than calling the about routine directly, so the real menu wiring is tested. The fixture's scripted prompter records messages, so I'll compare the last one's text exactly: "Ravelo 0.10" and the Chinese credit line, separated by a newline. Then I'll trigger mnLanguage_2, which is the language item the ribbon test already checks, trigger About again, and expect the English line.

Comparing the whole message, version included, catches both a missing translation and a credit line fixed at startup. Using constLast() rather than first() makes sure the second check reads the message from after the switch. If the About text is cached when the window loads, or the credit line comes from a hardcoded string, the second comparison fails. The code behind that probably needs a look to be sure it reads the language string each time.